The zero-area test for triangles at one decimal relies on a 128-bit integer type that some compilers do not offer, so the project does not build everywhere it should. The test must stay exact on whole tenths for large coordinates and still classify every triangle the same way. Without this, big models can no longer be tidied correctly on those compilers.

Has_No_Area currently widens each tenth difference to __int128 and compares the cross-product components against zero. The tenths have at most 18 digits, so each difference is under 2·10^18 and fits in int64_t. Only the products need more than 64 bits. Each cross-product component is zero exactly when u[1]*v[2] equals u[2]*v[1], and likewise for the other two components. So I keep u and v as int64_t and compare each pair of products with a small helper, Products_Equal(a, b, c, d), in shape/exact_product.h. It builds the full 128-bit product from 64-bit halves and compares sign, high half and low half. Other spots in the project that use __int128 also need to go, for example the reference radix parser in the tests, which can check for overflow before multiplying instead.

Inside the helper, the sign has to come from the factors. A zero product must compare equal to any other zero product whatever the signs. Taking magnitudes must also work for the most negative int64_t, so I work in unsigned arithmetic.

The test should check several things. Products built from four random factors as x·y·z·w must compare equal, including with the arguments swapped. They must compare unequal when one factor is off by one or one sign is flipped. Products 2^64 apart share a low half, so they must still be told apart. Zero cases and the most negative value need their own checks.